When inversion jobs are retried in AccurateEvaluator::run_jobs, the retry pass can read job data that has already been moved or freed. Retried times then get the wrong window shift, or the run crashes. Retries should use each job's own original window shift reliably.

Today run_jobs copies each retried job's ServedTime and PartTransform into local vectors. It still reaches back through retries_[r].first->window.shift inside the loop that calls add_series. Those job pointers point into job storage that the retry pass resets (job_count_ = 0, job_index_.clear()) and then refills through add_series. That refill can overwrite or reallocate the very jobs retries_ refers to. So reading window.shift there can return a new job's shift or touch freed memory.

The cleanest fix follows the pattern already used for again and parts. I'll collect the shift into a shifts vector in the same copy loop, before anything is reused, and pass shifts[r] to ladder_window. Once everything needed is copied I also clear retries_, so no stale pointers survive into the new round. Clearing it probably matters if add_series or later code appends fresh retries. I should check how retries_ is filled elsewhere to confirm that. A short comment will explain why the copies come first. A test should force retries that cause job storage to grow, and it should check that each retried series uses the shift of its originating job.